The filter page test files list their project includes in an arbitrary order. Headers under app, core and tests are mixed together, and the test support header sits in the middle of the list. The includes should follow one sorted, consistent ordering in every test file, so that additions are predictable and the files agree with the project's formatting rules.

In this test file the quoted includes follow no rule. filter_page.h and single_special_tab.h come first, then dual_zone_tab.h and filter_operations.h, then main_window.h, and tests/app/app_test_support.h ends up between the app headers and the core headers. The sibling filter tests have the same drift, and those files are probably being brought into line at the same time. Where a test exercises one specific header, that header may go first with a blank line after it, as in the filter page test. I'll sort the quoted block here alphabetically by full path. app/main_window.h then leads, the filter page headers follow in order, the core headers come next, and the tests header goes last.

Nothing in this file depends on include order. Each header should stand on its own, so only the order changes and no behaviour does. If some header only compiled because of what came before it, the reorder would expose that at build time, and that is worth finding. The check is simply that the file still builds and the filter tests still pass unchanged.